The documentation screenshots taken by the form tests show almost nothing. The cost-voucher codes screenshot ("comprobantes.png") is taken after the last row has been deleted, so it shows an empty list. The exchange-rate screenshot ("cotizaciones.png") is taken after saving, when the fields have already reset for the next day. Each picture should instead show a populated list with one row selected and its values loaded into the fields. Separately, many test lines run past the project's line width and should be reflowed to fit it without changing what they check.

At present, `AltaModificacionYBajaDeUnComprobante` calls `Captura(QStringLiteral("comprobantes.png"))` as its very last step. That comes after `CMDEliminar` has removed the row and `LSTTabla->count()` has been checked to be 0. The capture therefore records a form with an empty list and nothing interesting in it. The exchange-rate test has a similar problem. It captures "cotizaciones.png" right after saving, which is exactly when it asserts that `TXTFecha` holds today's date and `TXTCotizacion[0]` holds 0. The list has one line at that point, but the fields are blank, so the picture never shows how a selection populates the form.

The cause is only where each capture sits in the test sequence, not anything in the forms themselves. Each capture can reach a better state a few steps later: the exchange-rate test reaches one, and for the comprobantes capture another test does. In `LaFilaElegidaDaSuClaveAunqueElCodigoSeaCorto`, two rows ("F" and "FC") are listed. After `Elige(0)` the test confirms that the code is "F", the name is "Uno" and `OPTClase` is 2. In the exchange-rate test, after `Elige(0)` the date is 31/12/2007 and the second rate is 3.25. I'll move each capture to just after that selection.

I could instead add a capture earlier in the first test, before the deletion. However, the second test has two rows, one of them selected with its fields filled, which makes a more representative image. Each capture also needs to come before the next action that changes the form. In the comprobantes test, that action is typing "Uno bis" and pressing `CMDAceptar`. In the exchange-rate test, it is the deletion sequence. Otherwise the screenshot would show half-edited values or an empty list again. In the comprobantes test I'll put the capture after the field assertions, so the image matches state the test has just verified. In the exchange-rate test, the assertions on date and rate come straight after, which still captures the selected row before anything changes it. These are parameterized tests, so the capture probably runs once per parameter with the same file name. The capture helper probably decides what happens then, and I'm not changing that.

While I'm in these files, I'll reflow the long lines to the project's narrower width. These include the `Mensajes()` expectations with two confirmation strings, the `Lineas()` assertion, the `Inserta` call for "Administración", and the `casos` entry that builds its line. The related exchange-rate, voucher and rate-record test files have the same kind of overlong lines, so they get the same treatment. That includes `Graba` helpers, `GrabaCodigo` calls and the `malos` table split one entry per line. This is purely formatting. Every string literal, padding width and concatenation must stay exactly as it is.

No assertion changes. The existing expectations still pin the behaviour, and they must keep passing with the capture calls in their new places. Checking that the generated images now show a selected row is a visual review, not something a test asserts. The main thing to verify is that reflowing did not alter any expected text, such as the "\nFC" and "\n31/12/2007" confirmation messages or the `leftJustified(30)` paddings.